While the manual master window is open, jobs started from other windows can slip in between two steps of the window's own TWI sequence, or between two polls of TWINT. That breaks the transfer on the bus or overwrites the status latch the window relies on. The manual window should hold the interface from the moment it opens until it closes. Other windows' jobs should wait until then, and their direct sends should be refused with a message. The window's own operations must keep working as before.

Today the register panel (Frame3) sends its TWI register reads and writes through the shared link with nothing to stop another window's job from running in between. The panel is now becoming the link's holder: its constructor reserves the link and its destructor and beenden() release it. After that, any frame sent without a matching Auftrag is refused as "Schnittstelle reserviert". So every path where the window itself talks to the link has to announce that it acts for the panel. That covers lesen and schreiben in the panel, the RESET click in the window, and the auto run through laeuftFuer(Frame3). During abfragePause, an Auftrag for nobody makes sure a step of the window's own auto run does not let other senders through while the nested event loop spins.

These test cases call TWI_REGISTER_SCHREIBEN and TWI_REGISTER_LESEN directly on b.t.link to preset or check the fake device, bypassing the panel's methods. Once WindowBench builds the window, the panel already holds the link, so those bare calls would be refused and the presets silently lost. The fix in the tests is to open an Auftrag for the panel around them, the same way the window does. In readShowsTheRegister, this means looking up the panel before the presetting loop rather than after. In writeTakesTheBoxes, the check read at the end needs the same cover. readWithoutReply and twintWait need it for their TWCR preset. An alternative would be to give the test bench its own way round the reservation, but acting as the window keeps the tests honest about the rule.

The existing expectations should stay unchanged: if the scoping is right, frames, colours and TWINT results come out as they do now. A separate test is probably worth adding later. It should check that a send by a non-holder is refused with the reservation message, and that a foreign job waits until the freigegeben signal.